The start-up error screen, shown when the stored data can't be read, always uses the dark theme, whatever theme the user has chosen. A user with light mode gets a sudden dark window. The error screen should follow the user's saved theme setting.

Right now StartupErrorScreen builds its UiTheme from AppTheme::dark() unconditionally, and several captions use a fixed muted grey. The settings live outside the database, so even when the database fails to open, AppView::run can still read them from the engine's storage. I'll load them there, resolve system mode through TarvelinApp::systemPrefersDark, and pass a dark flag into the screen. The labels will then use onSurfaceVariant from the palette so they follow the theme. I'll re-check that self still exists after the load, because the view may be gone by then. The flag defaults to true, so other callers keep today's dark look.

This file renders screenshots. Its startup-error shot now has to save settings first, through a throwaway AppEngine and ManualClock, in the shot's own theme. Otherwise both the light and the dark shot would come out in whatever the default settings resolve to. Probably they would both look the same. The app test should pin down that light settings give a non-dark screen with the light background colour.